Sending a file to the Recycle Bin and undoing it is unreliable and slow. To check that the bin really kept a file, the code counts the bin's items and the copies deleted from the same path. That breaks when the bin drops its oldest item to make room, or when the shell reports success but destroys the file. Undo then searches every item for the newest copy. The bin should be checked before anything is deleted. Each recycle should report where the file went or that it was destroyed, and undo should put back exactly that item. Separately, the journal reopens its file for every line. It should stay open, without losing what was written if the process is killed.

Today `RecycleFile` builds a double-NUL list, calls `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO` plus the silent flags, and reports success or failure through `ShellOperationResult`. It says nothing about where the file ended up. Callers therefore lean on `RecycleBinItems` and `RecycledCopies` and compare counts before and after. Undo goes through `RestoreRecycled`, which finds the newest item deleted from the path by looking through the bin. The counts are fragile. When the bin is full, its oldest item goes as a new one comes in, so the total does not change. The same path can also have several copies in the bin. On top of that, `RecycledCopies` is a look at every item, so its cost grows with the bin.

I want to ask a different question before deleting: will this drive's bin take this file at all? `RecycleBinTakes` should fail with a reason where the drive has no bin, the bin is turned off or cannot be written, or the file is bigger than the bin holds. It should never look at the items already in the bin. Then `RecycleFile` fills an `InRecycleBin`. That records whether the shell destroyed the file despite reporting success, and where the bin keeps it. Finding that item costs only the one file. `RestoreRecycledItem(item, path)` then puts exactly that item back and never overwrites a file already at the path. `RestoreRecycled` stays as the fallback for when the item is not known. In this file the overrides simply forward to `RecycleIntoBin`, `win32::RecycleBinTakes` and `win32::RestoreRecycledItem`. Those helpers still need writing or checking in the win32 layer, and `ResultOfCode` exposes `Failure` so they can return a raw code.

The journal has a similar issue. `AppendBytes` opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS` on every call, writes, reads the size, and closes. Instead, `OpenForAppend` returns an `AppendFile` that owns a `FileHandle` and closes it when it is destroyed. Its `Append` writes with `WriteFile` and then reports the size from `GetFileSizeEx`. Because `WriteFile` hands the bytes to the system straight away, a killed process loses nothing already appended. `WriteAll` becomes a free function so both `OpenAppendFile` and `WriteTemp` can use it.

Edge cases on the append side come first. If `CreateFileW` fails, for example on a folder, `OpenForAppend` returns null and sets `result` from `Result(FALSE)`. That probably still reads the error from `CreateFileW`, since only the allocation happens in between. I should confirm that `FileHandle` tolerates destroying an invalid handle. The old code reported a failed close; with close-on-destroy that error is dropped, which I accept because the writes are already with the system. A write of zero bytes still maps to `ERROR_WRITE_FAULT`.

Other places have to follow. The interface header needs the `InRecycleBin` struct, the `AppendFile` class and the new virtuals. The fake file system needs bin items with their own names, a `noBin` check in `RecycleBinTakes`, and the `binFull` eviction removed. Every caller of the removed count calls and of `AppendBytes` has to move to the new calls.

Tests should pin down three things. First, two appends through one open file show up on disk before it closes, and the reported size matches the file. Second, opening a folder for append gives no file and a failed result. Third, on Wine, each delete's item is found without looking at the others, even when an earlier delete of the same name is still in the bin, and restoring by item returns that exact file. The fake's tests should cover a destroyed recycle and a drive whose bin does not take the file.